Building the test suite with warnings turned on produces "ambiguous else" style complaints wherever a googletest assertion is the sole, unbraced body of an `if`. This happens in the spooler tests and in several other test files, and one case even has an `else` straight after it. The noise buries real warnings and breaks any build that treats warnings as errors. The tests should compile cleanly under the project's warning settings. Every check and every message they stream out must stay exactly as it is, so nothing about what is tested changes.

Several tests in the spooler suite guard a check with a bare `if`. Examples are `if (format == kStreamWindowsText) EXPECT_EQ(spooler.BeginDoc(), -1); else ...`, the check on the blocked output's old text, the check that no HTML page file remains, and the well-formedness check for WML. The googletest assertion macros probably expand to their own `if`/`else` or `switch` scaffolding. With that inside an unbraced `if`, and worse with our own `else` following it, the compiler cannot be sure which `if` the `else` was meant for, and it warns. The same pattern appears in the cursor, viewer, blob, selection-walk, picture-record, bitmap-control, full-text journal and model, and frame-caption tests. So this is a sweep across the test tree, not a fix in one file.

The fix is to put braces around the assertion in each such `if` body. That ends the ambiguity where the code is written and keeps the `<< c.what`-style context messages attached. I considered silencing the warning in the build flags, but that would also hide real dangling-else mistakes in production code. I also considered folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that spoils googletest's readable failure output for `EXPECT_EQ`. Where an `else` follows, only the `if` branch needs braces. The trailing `else EXPECT_EQ(...)` has nothing after it to bind to and can stay as is. The full-text case, with an `if` nested directly under a `for`, needs the braces on the `if` body too.

Nothing about behaviour changes, so there is no new test to write. What has to hold is that every suite still builds, runs and reports the same checks. The build should now be clean of this warning. I should grep the rest of the test tree for other unbraced `if` bodies that are assertions and treat them the same way.